Two end-to-end test files each keep their own copy of the same two helpers. One picks a free loopback TCP port, the other writes a byte buffer to a file and reports whether that worked. The ssh-hosts tests have a copy and the Slurm tests have a copy. Every fix or new test that needs a port or a quick file write now has to pick a copy, or add a third one. I want a single shared definition in the common test support code that both suites use. Test behaviour must not change.

In the hosts test file, the anonymous namespace defines `FreePort()` and `WriteText()`. `FreePort()` opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the port the kernel assigned with `getsockname`, closes the socket and returns that port, or 0 if bind or getsockname failed. `WriteText()` opens a `QFile` write-only and succeeds only if every byte is written. The Slurm test file has the same two functions word for word, minus the "A port nothing listens on now." comment. Each file also pulls in `<netinet/in.h>` and `<sys/socket.h>` only for `FreePort()`.

The fix is to move both functions into the `TestSupport` namespace, which the tests already use for `MakeAVClip`, `WriteFile` and `Run`. The socket headers go with them. I could reuse `TestSupport::WriteFile` in place of `WriteText`, but the two behave differently. `WriteFile` adds `Truncate` and calls `ADD_FAILURE()` without returning anything. `WriteText` returns a bool that every caller wraps in `ASSERT_TRUE`. Swapping one for the other would turn hard setup failures into soft ones, and the test would carry on with a missing sshd_config or munge key. So I keep `WriteText` exactly as it is, returning bool and without Truncate, so that nothing changes for the callers. I add it next to `WriteFile`. I also need its declaration and `FreePort`'s in the support header, which I should check.

In the hosts file, the port setup in `SetUp` changes to call `TestSupport::FreePort()`, and the `ASSERT_TRUE` that requires each port to be positive and the two server ports to differ stays as it is. The sshd_config, ssh_config and "machines" writes, and the broken.mp4 write, change to `TestSupport::WriteText`. Several of these lines get longer with the prefix, so I rewrap them to the project's formatting. The config text itself must stay character for character the same. In the Slurm file, the munge key write, the two port arguments and the slurm.conf write change in the same way. I must keep `<pwd.h>` there, because `User->pw_name` still needs it. `<unistd.h>` also stays in both files: the hosts file calls `getuid()`, and the support file needs it for `::close`.

Both test files keep their anonymous namespace for what remains. The hosts file ends up with only the `Hosts` fixture in it, and the Slurm file keeps `Tail`. The namespace can stay, since it still holds things.

One edge case carries over unchanged. `FreePort` only says a port is free at the moment it checks. The socket is closed before sshd or slurmctld binds, so another process could take the port in between. That race was already there and moving the code does not change it. The hosts fixture does guard against two calls returning the same port, and I leave that guard in place. Because `FreePort` closes its socket before returning, the kernel might hand out the same ephemeral port twice. The assertion catches that for the two server ports. `BadPort` is not compared with them, but that is also how the code already behaves.

The existing suites are the test here. The hosts tests must still bring up sshd on two ports and see the "refusing" host fail, and the Slurm fixture must still start munged, slurmctld and slurmd. Both suites must still build and link against the support library with the new symbols. That part is probably already in place through the build files, but it still needs a look.